Importing an ADIF file has two problems. The window reads the whole chosen file into memory in one go before it checks the 10,000-QSO limit. While that read runs, the window does not respond and cannot be stopped, and an oversized file is fully held before it is refused.

Separately, when several records in the file match the same logged QSO and the user chooses to replace duplicates, each one overwrites that QSO in turn. Only the last survives and the rest are silently lost. Every record should end up in the log, with only the closest match replacing the logged QSO.

Today Form12 opens the file with QFile, calls readAll, and passes the bytes to LeeBytesADIF. Only after that does ResumeADIF count lines, and the window compares them with kMaximoLineasImportacion. Nothing pumps events during the read, and the limit check comes after the whole file is parsed and held. In CargaTabla3, every staged row whose Dupe is not "VA" is treated as a replacement when reemplazar is set. The id comes straight from Dupe, so three file records pointing at one logged QSO produce three overwrites of the same row.

For the reading, I want a routine in this file that streams the file in pieces through a LectorADIF, calling a progress callback after each piece. The callback can stop the work, which lets the window answer and honour its close box. To refuse a large file before holding it, I run two passes. The first uses a LectorADIF built with false, probably one that counts records without keeping them. It stops with Excede as soon as one plus registrosLeidos exceeds the limit, the one being the program line. Only when that pass reaches the end do I run the storing pass and hand back lector.resultado(). The callback's boolean tells the window which pass it is in, so "Cargando ..." shows only while storing.

Reading twice costs time, but it keeps the peak memory of a refused file near one piece, which is the point. A single storing pass with an early stop would still hold up to the limit's worth of records. The read size is 1 << 18 bytes. The last lee call gets true when read returns 0, so the reader can flush a trailing record. A negative read or a failed open becomes Fallo, with the cause translated by CausaEnCastellano so the window can show it. The window keeps its own check on resumen.lineas as well, since the two counts might differ.

For the duplicates, I pick one replacer per logged QSO before writing. For each duplicate row I fetch the logged Fecha and Hora, build UTC QDateTimes from "dd/MM/yyyy" and the first five characters of the time, and keep the row with the smallest absolute distance. Because the comparison is strict, the first of equal distances wins. If either time fails to parse, the distance counts as 0. Every other row gets id 0, so estadoActual is not consulted, actual stays -1, and the row goes down the existing add path. If the logged QSO was deleted after staging, the chosen row still finds actual below 0 and is added, which keeps the "must not vanish" promise. With reemplazar false, the vector is all zeros and duplicates are skipped as before.

The Form12 caller has to switch to the new routine: return quietly on Detenida, report Fallo, and treat Excede like the over-limit message. The benchmark should write its file to disk, read it through the same path, and watch VmHWM. It should also size its data to kMaximoLineasImportacion - 1 records so it stays within the limit.

Tests should cover several file records around one logged QSO. With "Sí", the nearest one must replace the logged QSO and the others must be added in order. With "No", nothing is written. The reading cases are worth covering too: a file over the limit is refused, a read can be stopped midway, an old file ending in <EOF> still loads, and a stray Windows-1252 byte inside a UTF-8 value garbles only that value.